The capture engine exposes everything as one flat bag of public fields. Device choices, preview options and the pieces discovered on the card all sit side by side, so it is hard to tell which fields a caller may set and which only report what was found. The demo program that tunes the card should keep working once these are grouped.

The small demo `main` builds the engine and calls `SelectDevices` and `StartPreview`. It then reads `engine.TunerProperties` straight off the engine and calls `SetFrequency` with the `--frequency` value and `kTuneExact`. The engine is being reorganised. Selection inputs such as `ColorFormat` and `VideoDeviceIndex` move under `Devices`, preview settings move under `Preview`, and results discovered from the card, such as the tuner, decoder, input names and pin flags, are read through `Found()`. Probably the reason for an accessor there is that callers should not assign discovery results. The flat `TunerProperties` field goes away, so this caller has to read `engine.Found().TunerProperties`.

The behaviour is meant to be the same. The null check stays, so a card with no tuner still skips tuning. The OSD, warning handlers and shutdown hook are untouched. The live-graph tests already cover tuning through `Found().TunerProperties`. For this program, building it and checking that a given frequency still retunes is enough.